The E105 records, which break down each utility bill that E100 writes, are fetched with one database query per bill. For a period with many water, power, telephone or transport bills, this means thousands of round trips, and generation gets slow. The E105 rows should come from a single query for the whole period, filtered the same way E100 filters its bills. The file's content and order must stay the same. The old per-bill form must still be available so both forms can be compared and benchmarked.

Right now pRegistroE100 opens one query over the period's purchase bills with models 6, 06, 21, 22, 28 or 29. For each bill it calls pRegistroE105 with the bill's ID_NOTA. That function runs kSQLE105 on QRYREGE105 with the key as its parameter. The query joins the item, ICMS, ST, ISS and stock tables, filters on tnc.id_nfcompra||'C', and groups by tnci.cfop and tes.id_cti. So the child query runs once per parent, and that per-parent cost is the whole problem. The other blocks (C040, C300, C310, E025, E055) are being moved onto the same shared Filhos mechanism, and E105 should follow.

I'm building a period-wide version of the statement, SQLE105(periodo). It selects tnc.id_nfcompra||'C' as ID_NOTA and keeps the same sums and the same sp_retorna_taxa_uf subselect. It adds tnc.id_nfcompra to the group by and sorts by id_nfcompra, cfop, id_cti. It has to cover exactly the bills E100 writes. So I'm pulling the model filter out into kModelosE100 and using it in both E100's query and the child query, so the two can't drift apart. The old text stays as kSQLE105PorPai and is passed to Abre along with ctx_.p.consultasPorPai, so the per-parent mode can still run for comparison.

Opening the children happens right after E100's query is built and before its loop: filhosE105_.Abre(...). Inside pRegistroE105, Seleciona(sID_Nota) replaces AbreConsulta, and the loop runs on filhosE105_.Tem() and Proximo(). Everything else keeps reading columns from QRYREGE105, as it does now. The constructor builds filhosE105_ as Indexada with a text key on ID_NOTA, not Intercalada like E025. E100's query is ordered only by its group by and has no order by. Its rows may not come out in ID order, so a merge walk over two sorted streams isn't safe. An index looked up by key is. The order by in the child query still fixes the row order within each bill.

Edge cases. A bill with no items still makes one row from the left joins, with null sums, just as the per-bill query did. Grouping by id_nfcompra doesn't change that. E100's grouping is finer than a bill: it groups by fornecedor, status, série, número, cfop, dates, model and id. If one bill shows up on several E100 rows, Seleciona may be asked for the same key more than once. The indexed mode has to allow that, and I need to confirm Filhos does. The period string ends with a trailing space, so I can keep "and " right after it, the way E100 already does. Children whose bill never gets selected are reported through SemPai as a warning. I should check that E105 calls SemPai after E100's loop, the same way the other families do.

Other places to check: the blocoE header must declare filhosE105_. QRYREGE105 must no longer get a parameter. Wherever consultasPorPai is set up, the by-parent text should still bind the single key when that mode is on.

A test should generate block E with both settings of consultasPorPai and check that the E105 lines match byte for byte. The data should include a bill with several CFOP/CTI groups, a bill with no items, a bill with a model outside the list (its groups must not appear), and data where E100's order differs from ID order. It should also check that the query count for E105 is one, not one per bill, and that no warning about rows without a parent is raised.